The test for a titles file that cannot be written breaks the file only after the proposal dialog is already open. It should instead cover the dialog being opened while the titles path is already unusable, then adopted. That order is closer to what a user could meet, and nothing may be written.

Today NothingIsWrittenWhenTheTitlesFileCannotBe opens the dialog, asserts it is not null, and only then removes the titles file and creates a directory at frame->Files().titles. After that, Adopt(false) must return false, the points-layers file must be unchanged, the undo stack must stay empty, and exactly one message must be shown. Because the dialog exists before the damage, the test never checks how the dialog behaves when the titles path is already a directory at the moment it opens. If opening reads or caches anything from that file, the test skips that path.

I will read the points file and replace the titles file with a directory first, then call Open()->Adopt(false) in one expression, which drops the separate dialog variable and null check. Whether Open() already guards against a null result still needs a look. The expectations stay exactly as they are. Keeping the message count at one matters: it means opening must not add a complaint of its own, and only the failed adoption reports. The points file must also stay untouched, so no half of the change is written.